The shared import helpers are dropping their own "." amount parser. Amounts should be read by the program's one Polish number rule, so that forms like "1234,56" and "1 234,56" are accepted everywhere. The fuzz target exercising sheet fields still calls the old parser and must keep building and keep covering the number path.

This fuzzer takes each numeric column of a parsed sheet row: quantity, price, value and VAT rate, when the column is named and present. It strips '%' and feeds the text to TekstNaLiczbe after CommaToDot, only to exercise the parsing. TekstNaLiczbe is leaving the shared reading header, whose comment no longer mentions amounts with ".". Elsewhere, CzytajKwote is moving to TryStrToFloatPl, which understands Polish forms including thousands spaces and commas. So the fuzzer should call TryStrToFloatPl directly. CommaToDot is no longer needed because TryStrToFloatPl handles the comma itself.

I also write the '%' removal as QChar(u'%') so the character type is explicit rather than relying on a char conversion. The result still goes into v and is otherwise ignored. The fuzzer only needs to reach the parser without crashing, so no assertion changes. Other callers of TekstNaLiczbe probably exist in the import code and need the same switch.